The folder-download test in the file-sharing window tests is meant to capture readable pictures of a transfer in progress: alice's transfer manager and bob's transfer monitor. Today those pictures are often not useful. The docks are probably too cramped to read, and the capture can happen before the rows show real progress. The test also never checks whether its waits succeeded, so a missing row goes unnoticed. I want both docks captured at a readable size while the transfer is clearly running, and the test should fail if the expected rows never appear. The whole-window picture is no longer wanted.

Right now aliceDownloadsAFolder starts the download and then calls waitFor twice. The first wait is for any row in alice's transfer manager list. The second is for a row mentioning film.bin in bob's monitor. It then grabs alice's transfer manager, bob's monitor and alice's whole window. The return values of both waits are thrown away, so a timeout falls straight through to the grabs. A non-empty alice row list only means a row exists, not that it has begun reporting progress. Both docks also stay wherever the main window puts them, probably too small to read.

I'll tighten the waits so alice's row must contain "speed:", and wrap each wait in QVERIFY by checking that the returned text contains the same marker. That way a timeout fails the test. For bob I'll wait for a row containing "alice", which is probably how the monitor names the peer with the open file. Each grab goes right after its own wait, so each picture shows its dock in the state just checked. The alice-downloading window grab goes away, since the dock pictures are what matter.

To make the docks readable I'll float them at fixed sizes: 560 by 160 for alice's manager and 1000 by 160 for bob's monitor. This happens before the dialog is accepted, so the docks are already placed when the transfer starts. The widget command helper has no way to do this yet, so it needs a new command. It should find a QDockWidget by path, read a width and height, and call setFloating(true) and resize. If the dock is missing or the size is empty, it should return the usual missing reply. The helper's command list comment needs the matching entry, and the helper needs the QDockWidget include.

The waits now run one after the other with a grab in between, so the transfer has to last longer. I'll double film.bin from 40 MB to 80 MB and keep the per-4096-byte marker pattern, so the later content checks still compare real data. The test should pin down three things. Each command, including the float calls, answers "ok". Each wait actually sees its marker. The downloaded files still match afterwards.